The test helper that makes temporary directories keeps lines and one-line function bodies that break the project's formatting and lint rules, and the same kind of issues appear in other sources. It should be brought into line with the style rules so format and lint checks pass cleanly, with no change in behaviour.

TempDir's constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path(), copies it into a null-terminated char buffer and calls mkdtemp. The destructor calls remove_all with an ignored error code. File joins path_ with a name and returns the string. All of this is correct. The problems are style only. The pattern assignment runs past the column limit. File is written as a single-line body, which the formatter apparently no longer allows. I plan to break the pattern line after the equals sign and expand File into a normal multi-line body. A wider reflow would add churn for no benefit.

Other sources need the same kind of cleanup. IsUncompressed gets expanded the same way, and the StoreRecord initializer is reflowed to one member per line. Some lint fixes also rename things. The gtest name-generator lambdas change their parameter from info to param, and the CWorkerEvent constructor parameters are renamed so they no longer share names with the members they initialize. Nothing changes at runtime, so no new test is needed. The existing suite should pass unchanged, and the format and lint checks should come back clean.